The shared-block-name test does not build on Windows because it sets and clears LUMORA_SHM_NAME with POSIX-only environment calls. The rest of the test support is being made to work on Windows, so this test should compile and run there too. It should check the same behaviour and restore the caller's variable afterwards, as it does today.

Today the test saves LUMORA_SHM_NAME with std::getenv and clears it with ::unsetenv. It sets "/lumora-chosen" with ::setenv, then restores the saved value only if one was present. MSVC's runtime has neither setenv nor unsetenv, and the shared test support now has `_WIN32` branches for the pid and for removing blocks. So this file is what still ties the suite to POSIX. I don't want `#if` blocks inside the test body. I plan to route both operations through two helpers, `testing::SetEnvironment` and `testing::RemoveEnvironment`, declared in TestEnvironment.h, which the test now includes. The helpers hide the platform call: setenv/unsetenv on POSIX and probably `_putenv_s` on Windows. I still need to write them, or confirm they exist.

SetEnvironment takes the saved std::string directly, so the restore no longer needs c_str(). A Windows detail to keep in mind: `_putenv_s` with an empty value deletes the variable. That does not matter here, because the test only sets non-empty values and only restores when the saved name is non-empty. The test should still pin down three things. With no cameras the system block name is used. With simulated cameras and no name, the block is private. An explicit LUMORA_SHM_NAME wins. The program's own block is then put back for the tests that follow.